The texts the node serves by default (the index page shown when no page exists, and the "not found" responses for pages and files) have no test holding their exact wording and length. An accidental edit would change what remote peers see and go unnoticed, so these bytes should be fixed by a test.

DEFAULT_INDEX_PAGE, PAGE_NOT_FOUND and FILE_NOT_FOUND are sent to peers as served content. The existing tests in this file cover served_name_is_safe and served_file_path, but nothing compares these texts to literal strings. A change in a newline, a capital letter or a sentence could slip through review. Since the bytes reach clients unchanged, I want them locked exactly.

I add a ServedTexts test that compares each constant to its full literal, including the leading ">" heading marker, the blank line and the trailing newline. I also check the sizes: 72 for the index page and 46 for each not-found text. The string comparison already implies the size, but a separate count states the expected byte total plainly and helps if the literal is ever edited by hand. This is better than searching for a substring, because a substring check would miss changes to whitespace or to the final newline.